The damage window, meaning how many video packets after demuxer damage still count timestamp gaps as lost frames, is a loss-accounting detail. Today it sits in the header shared by the decode loop and the seek. Move it so only loss accounting knows about it, with behaviour unchanged.

Right now sendNextPacket sets demuxDamage_ = kDamageReach in two places. One is when av_read_frame returns AVERROR_INVALIDDATA or ffmpeg logged a message on this thread. The other is when the packet carries AV_PKT_FLAG_CORRUPT. kDamageReach lives in the shared header next to kMostInvalidReads. Because the decode loop writes the counter directly, the constant has to be shared, even though only noteDemuxGap's gap counting cares about its meaning. That header's comment even lists "the loss accounting" as a user for this reason alone.

I'll add a private noteDemuxDamage() to the loss-accounting file and have it set demuxDamage_ to kDamageReach. The constant moves into that file's anonymous namespace, along with its comment about the parser holding packets back. Both call sites in sendNextPacket then call the method. The header's description narrows to the decode loop and the seek, and I'll add a comment to steadyNanoseconds while there. The value stays 8, so a regression test should show that a corrupt packet, and also an invalid read, still makes the next gaps count as lost frames exactly as before.